PathEndsWithSeparator reports its outcome as bare numbers (1, 0, -2, -3), and callers compare against those literals. Callers also keep their own helper for appending a trailing folder separator. The outcomes should be named, and that separator helper should live with the path code so callers share one rule.

PathEndsWithSeparator in the layout path code returns -2 for a path of kPathLimit bytes or more and -3 for an empty one. Otherwise it returns 1 or 0 depending on whether the last byte is '/'. The batch code keeps a local WithSeparator that compares the result against the literal 1 and appends PathDelim. Elsewhere the project is probably moving to named result codes in ResultCodes.h, so I will return result::PathTooLong, PathEmpty, EndsWithSeparator and NoSeparatorAtEnd. The header comment will keep the numeric values, since other callers may still depend on them.

I will also move the append helper in as FolderWithSeparator, using kSeparator, and declare it in the header. DroppedSaveFolder then calls it, and the local WithSeparator goes away. One edge case matters: an empty or over-long path does not count as ending with a separator, so it gets '/' appended. Tests should pin that case, along with paths that already end in '/' and paths that don't. I still need to check that PathDelim and kSeparator are the same character.